When a 3D plan's folder holds both settings files but neither is recorded, opening the plan treats it as a plan with no 3D settings yet, and the unrecorded files are left alone instead of being set aside. The exemption should apply only when neither settings file is actually in the folder, so that stale settings are never read as the plan's own.

In usePlanFolder, for PlanUse::Scene3D, the list of unrecorded names is cleared whenever it holds two entries. The idea is that the 3D settings are written as one set, so a plan with neither has none yet. But a count of two in unrecorded does not mean the files are absent. The missing list only tracks names with no stray of theirs, whether or not the file is there, and unrecorded probably builds on it. So two settings files that sit in the folder unrecorded look the same as two that were never written. They are then dropped instead of passed to unrecordedAside. The count also quietly assumes needed has exactly two names.

I'll make the exemption ask the folder directly: clear unrecorded only if none of the needed names is present under host, checked with namePresent. That matches what the comment describes. If one or both files exist, they go aside as usual, and access.allows becomes Nothing through the existing aside check. A test should cover both files present and unrecorded, which must give two aside entries. It should check that neither present gives none. It should also check that one present still sets that one aside.